The host's per-call overhead should stay as close as possible to the bare cost of calling the extension. Today, recognising a call command spends time hunting for line breaks: both the argument-form and the plain-form recognisers walk back from the closing quote or bracket looking for one, and the argument form also searches forward for line breaks while it tries each candidate quote. Typed lines and script lines almost never contain a line feed or carriage return, so this is wasted work on every command. Recognition should avoid it while accepting and rejecting exactly the same lines as now.

Right now `matchArgumentCall` finds `arrayClose` and then loops backwards from it with `isLineBreak` to set `lastBreakBeforeClose`. `matchFunctionCall` repeats the same loop from the closing quote it finds with `rfind('"')`. The argument form also builds a `LineBreakFinder`, which scans forward lazily and caches what it has scanned and found. None of this changes the result for a line that has no line break. But the backward loop walks byte by byte from the close to the start of the line every time, because it only stops early on a break that is never there. The finder also ends up scanning to the end of the line. With a long array argument, that cost is about the length of the line on every call.

I want one cheap test up front: does the line hold '\n' or '\r' at all? `std::memchr` is the natural tool. It is usually vectorised, and two calls over a short line cost little next to a hand-written loop. When the answer is no, the backward search can be skipped, since its result is npos anyway, and the finder can return npos at once. When the answer is yes, the existing logic runs unchanged, so lines with breaks keep their exact behaviour. I will keep the backward search but move it into a small helper so both recognisers share it, rather than keeping two copies of the loop.

One alternative is to assume typed lines never contain breaks and drop the checks entirely. That would change which lines match whenever a break does appear, so it is out. Another is a single custom loop that checks for both characters in one pass. That is possible, but it gives up memchr's speed on the common path.

The new test has to agree with `isLineBreak`. If that predicate counts anything besides '\n' and '\r', the quick check would report "no break" while the old code saw one. I need to confirm its definition before relying on this. I should also check that both recognisers only reach the check with a line whose `data()` is valid. Earlier returns probably exclude the empty line, but calling memchr on a null pointer is worth ruling out. The forward loops over quotes still stop on `isLineBreak(line[quote])` and `noLineBreak` stays as it is. These checks are per-character and already cheap, so I will leave them.

The finder gets its flag through its constructor. The argument form computes the flag once, uses it to decide whether to run the backward search, and passes it to the finder, so the line-break test runs only once. No other caller needs to change as long as the finder is only constructed in `matchArgumentCall`. I should search for any other construction, since the constructor's signature is changing. I also need `<cstring>` for memchr.

Tests should show that recognition results are unchanged across several cases. These are lines without breaks, in both call forms, with and without a semicolon, and lines with a '\n' before the close. They also include a line whose only break is a '\r', which exercises the second memchr, and a line with a break after the close but none before it. That last case is where the backward search gives npos even though the line does contain a break. In each case the function, extension and array texts recovered should match what the current code produces.